Before an image copy writes anything, the command checks three things. The image must not be the source itself. The image's folder must not sit on the source's device. A map file, when one exists, must be a valid rescue map, and it is read so the copy can be taken up again. Today these checks and the image opening live only inside the command-line `image` command. Any other front end that wants to start the same rescue copy would have to repeat them and could drift from them. The checks should be shared so every caller gets the same guarantees. The CLI's messages and exit codes must stay the same.

Right now `runImage` resolves and opens the source and calls `forgetUnreadable`. It then refuses when `std::filesystem::equivalent` says the image path is the source, and refuses when `platform::outputIsOnDevice` finds the image's absolute parent folder on the source device. After that, the file-local helper `startingMap` builds the `AreaMap` from the map file. A missing map (ENOENT) gives a fresh map. Any other read error or a failed `parseRescueMap` prints an error and returns nullopt. Areas at or past the source size are dropped, and areas that run past the end are clipped. Last, it opens `platform::ImageFile`, resuming only when the map text existed. The first three failures return `kExitUsage`. An image that fails to open returns `kExitWriteError`. All of this is policy about what a rescue copy may start from, yet it sits in CLI code that prints its errors directly.

I am moving the whole sequence next to `rescueCopy` in the disk layer as `startRescueCopy`. It takes the source path, source size, image path and map path. It returns a `RescueCopyStart` holding the map, the opened image and whether the copy resumed. It reports failure through an error string and a `RescueStartError` kind, never by printing. The kind matters because the CLI gives two different exit codes. `Request` covers bad paths and bad maps, where the user has to choose again. `Write` covers an image that cannot be opened. I weighed keeping `startingMap` in the CLI and moving only the path checks. That would still leave the resume decision and the way the image gets opened up to each caller, and those are exactly the parts that have to agree with the map.

Some behaviour has to carry over exactly. The error texts must stay the same: "the image cannot be written over its own source", the `mapPath + ": " + errorText` form, and "not a rescue map: ". `outputIsOnDevice` now writes its explanation straight into `error`, which is the same text the CLI used to print from `why`. The `parseRescueMap` error string gets wrapped by reassigning `error` from itself. That is fine because the concatenation is evaluated before the assignment. `equivalent` still uses an ignored error_code, so a nonexistent image path is not an error. The image is still opened only after the map is validated, so a bad map never truncates or creates an image.

In `runImage`, the CLI prints `error` and maps `Write` to `kExitWriteError` and everything else to `kExitUsage`. It then works through a reference to `*start->image` for the copy and the close check. The `<filesystem>` and `output_folder.h` includes leave the CLI and move into the disk source, along with `<cerrno>` for ENOENT. The header gains `<optional>`. The `map` member gets a default member initializer of `{0}`, which the aggregate build does not use because it supplies every member.

Tests should pin the exit codes and messages. An image equal to the source gives usage. An image on the source device gives usage. An unreadable map gives usage. A corrupt map gives usage and leaves no image file created. An image that cannot be opened gives a write error. A missing map yields `resumed == false` with a fresh map. An existing map yields `resumed == true`, with areas clipped to the source size.